The drive judge scores the wrong stop and does not end drives properly. A stop counts on frame alone, so a rest inside a range's frames but short of or beyond it in distance is still judged there. The stop error is redone at every tick at rest, so drawing up after the doors have opened changes it. The drive ends at the first rest at the last station, even before the doors open, and it never ends when the train runs through. After a move, stations stood at earlier are not treated as left. The history also needs to know whether a drive was complete, abandoned, or not driven.

Today displayTick walks the stations and tests inRange against the record's rangeStart and rangeEnd frames only. An Ahead station becomes Stopped at the first rest in range. After that, every tick at rest in range overwrites stopErrorCm, so the last rest always wins. A station is left when previousFrame_ was at or before rangeEnd and the frame is now after it. finished_ is set at the first stop at the last station. Nothing stops judging after that, and passing the last station never sets it. origin() resets the stations after the one the train is placed at, but an earlier station already judged keeps left false, as if the train were still standing there.

I want a range that has a distance as well as frames. For each station I keep a small record: first and last frame, the line distance at the first frame, the line distance where the frame after the last one begins, the stop mark, whether the doors open by themselves (type 0 on a line that is not one-man), and whether the train stood there on the last tick. I compute the distances once with sim::lineDistanceAt instead of on every tick. If rangeEnd is the largest int I must not add one to it. When the end distance is not greater than the start, which probably happens without a speed profile, I judge by frame alone. I track previousDistance_ next to previousFrame_, because "past" now means past the last frame, or within the frames and beyond the last centimetre. A station is left once it is no longer inside by that measure.

I could keep the last-rest rule and just add a doors check, but the stop should be fixed at the moment the train comes to rest. Updating it while the train stands lets a crawl that rounds to zero drift the error. So the stood flag marks a new stop. Until the doors open, each new stop sets the error. The doors opening sets doorsOpened, and from then the stop is final. The arrival stays the first rest, and the departure is still the move-off from rest while inside, or on the tick that moves from inside to outside. I am moving the per-station work into its own judge(k, …) to keep displayTick readable.

The end of the drive follows the same rule. At the last station, finished_ is set when the doors have opened, or on the first stop where the doors do not open by themselves, or when the last station is passed. Once finished_ is set, displayTick returns early, so the judgement stays as it ended until a move restarts it. For that, origin() must clear stood and doorsOpened, and mark any station judged before the new origin as left.

The history needs a kind for each drive. kind() is NotDriven if no station was Stopped or Passed, Complete if the last station was Stopped, and Abandoned otherwise. driveKindName gives the stored names. The header needs doorsOpened and the DriveKind declarations. The end-of-drive code should skip drives that were not driven and count only complete ones that are not practice; it probably needs a look where it reads these.

Tests should pin these cases. If the doors open at the first stop and the train draws up after they close, the first error stays. With no doors, the last stop in the range counts. If the doors open at the second stop, later creeping changes nothing. A crawl that rounds to rest is judged where the rest began. The station must not be marked left in any of these. I also want to check distance-bounded ranges, passing the last station, and the left flags after a move.